When the serial port fails during a flash run, the message tells which step was running but not which call failed. A technician sees "ttyUSB0 failed during the block table: Invalid argument" and cannot tell whether a write, a read or the port setup (tcsetattr) went wrong. That call should appear in handshake, open and transfer failure messages whenever the link recorded it. A run that is stopped by the user or a signal should also end with one line. That line should say who stopped it, how many bytes had gone out, and whether the inverter now needs flashing again.

Today HandshakeDetail builds its port-exception text from link.lastError alone. A hang-up reads "The line to … hung up during <step>." and any other error reads "<port> failed during <step>: <system text>." OpenFailureDetail takes only the port and the error code. TransferDetail's PortFailed branch says the same thing for the data phase. None of them can name the system call, because they never get it, even though the link state and the transfer report will now carry it as lastOperation and portOperation.

For the handshake and transfer messages I want a small helper that gives " (write)" when the operation is known and nothing when it is not. Placed right after the step or after "hung up", it keeps every message with an empty operation exactly as it reads now. That matters because the existing test expectations, such as "ttyS1 failed during the step: Bad file descriptor.", must keep passing. For the open failure the call reads better as a prefix: "ttyS1: tcsetattr: Invalid argument". A failed open is often about setup rather than I/O, and that matches the way a perror-style line reads. So OpenFailureDetail gets a third parameter, defaulted to empty in the header so other callers keep compiling. The prefix goes only into the branch that has a system error. When error is 0 the text stays "could not be opened." and the call is left out, since there is no reason to attach it to.

Stopping is the second need. The run probably knows its phase and byte counts, but there is no single sentence for it. I'll add a StopPhase enum with Preparing, Handshake and Data. StopDetail will take the reason, meaning a signal number or kStopByUser from the stop-request header, plus the phase and the sent and total counts. Before the handshake nothing was sent. During the handshake nothing was written to the inverter. In the data phase it reports "after X of Y bytes" and says the inverter must be flashed again, because a partial image is worse than none. Naming the stopper needs a switch over kStopByUser, SIGINT and SIGTERM, with SIGHUP guarded by an ifdef because Windows lacks it. Any other number falls back to "signal N". This assumes kStopByUser never equals a real signal number, which is worth checking in the stop-request header.

Byte counts get thousands separators, as in "6,592 of 32,768". I'll make FormatCount public because others may want it. It walks back from the end of the string, inserting a comma every three digits while more than three remain. A count of 0 or of three digits stays bare, and 1000 becomes "1,000".

Callers still need updating. The flash run has to pass the recorded operation and call StopDetail at the right phase. Every aggregate initialiser of LinkState and TransferReport in the tests now needs the extra fields.

Tests should pin down the new forms: "(write)" on a plain failure, "(read)" on a hang-up, and "tcsetattr: " on an open failure, in both the handshake and the transfer tables. The old empty-operation cases must keep their current text. FormatCount should be checked at the digit-count boundaries, StopDetail once per phase, and the signal naming including the numeric fallback.